Two reports for the same drive model made within the same second get the same file name. The second page silently replaces the first, so a report the user already opened or sent can vanish. A report should never take the place of another file. When its name is taken by a file, a link or anything else, it should get the first free name with -2, -3 and so on before ".html". This must hold even when several writers in different processes run at once. The new page must still be complete and durable, like other atomic writes.

Today `substituir` writes a temporary file in the same folder, flushes it, and renames it over `nome`, replacing whatever is there. That is right for data that should be updated in place. It is wrong for reports, whose names come from `nome_do_relatorio` (model plus seconds) and can collide. I want a second writer, `gravar_novo`, that keeps the same durability path: exclusive temporary, write, fsync, then put in place, folder flushed. In place of the overwriting rename, it claims a name that nothing holds and answers the name it got.

The obvious shortcut is to test `existe` and then call `substituir` on a free name. That leaves a gap in which another process can take the name. Creating the final name directly with O_EXCL would also claim it, but a reader could see a half-written page. So the claim has to be the rename itself, done with RENAME_NOREPLACE. Where a file system refuses that (EINVAL or ENOSYS), a hard link fails in the same way on a taken name, and the temporary name can be removed afterwards. `por_de_lado_em` already loops over name, name-2 and so on with RENAME_NOREPLACE and stops on anything other than EEXIST. I'll pull that loop out into a shared `primeiro_nome_livre` that takes the part before the suffix, the part after it, a limit and a claiming step. Then both callers use the same numbering. Reports put the suffix before the extension ("a-2.html"), while set-aside files put it at the end.

Waiting on the rename exposes a second problem. `remover_provisorios` deletes temporaries that no writer holds. A writer that has finished and flushed its temporary, but not yet renamed it, must still hold that lock. If it does not, another process's clean-up can remove a complete page just before it goes into place. The header comments should say that the lock is held up to the rename, for both writers. The report job's contract in its header also has to describe the -2, -3 naming and say that the answer is the path actually written.

For tests I'll add a hook, `antes_de_por_no_lugar`, that runs after the flush and before the rename. It is held in a `std::function`, called outside its mutex because the hook may write files itself. One test runs `remover_provisorios` in a forked child from inside that hook and checks that both `a.html` and `b.html` end up whole. Another covers the naming cases: a name taken by a file, by a link, or by a folder is never written through, and the first free suffixed name is chosen. A third should start writers at once in several processes and check that each gets a distinct name.